The turn tests only cover a pan that jumps from one side to the other in a single write. Real controls such as a fast encoder turn or an expression pedal send a run of small pan steps a few milliseconds apart. We need a case that turns the cabinet's first response pan across in steps, so that stepped changes are heard at once and stay free of clicks and glitches.

Each entry in kTurns today gives a name, the settings applied before the first buffer, and change lines that are all applied at render_turn::kAt. CabinetPan1 sets ir\ir2\pan1 to 100 in one jump. The Turn struct now says that, in a write, a line "@SECONDS" among the change lines puts the lines after it at that time. That lets me express a stepped turn without changing the shape of a Turn. I add a helper, panTurned, that builds eight sets of pan1, going from -75 up to 100 in steps of 25. The first set has no marker, so it lands at kAt like any other change. Each later set is preceded by an "@" time of kAt plus 5 ms per step. I format the time with snprintf at six decimals, so a 5 ms offset stays exact enough, which is why <cstdio> is needed.

The new entry, CabinetPan1Turned, reuses kStereoCabinet, so it compares directly with the single-jump CabinetPan1 and ends at the same pan of 100. It probably needs its own golden output, and the runner has to honour the "@" lines in writes; that still needs a check. The test should pin down that each step is heard promptly and that the output stays free of clicks and glitches.